When git, an editor or another tool replaces an open document's file, it deletes the file and writes it again. The program now tells the user the file was removed or moved, even though it is back at once. Only files that actually stay gone should produce that warning.

Today FileWatcher::check reports a removal as soon as fileStamp says the file does not exist. If removalReported is not set yet, it sets it, stores the stamp in reported and emits fileRemoved right away. A replace-by-rename or delete-and-rewrite passes through a short gap where the path is missing. The watcher sees that gap and reports a removal that is false. I will add a removalPending flag to Entry and arm a single-shot timer with a short grace period. When it fires, confirmRemoval looks the document up again, because it may have been closed meanwhile. If the file is back, it runs the ordinary check so a real content change still shows up as fileChanged. Only a file still missing emits fileRemoved. A returning file clears the pending flag.

The prompt code should also check that the file is really gone before it shows the removed message, since the event is probably delivered later. A test should pin down three cases. A file removed and rewritten within the grace period produces one change and no removal. A file that stays gone produces exactly one removal. A document closed before the timer fires produces nothing.